The wizard test fixture includes a progress-bar header it no longer uses, and its small settle helper is spread over several lines with a comment. The file should carry only what it needs and stay compact, and every test should keep behaving exactly as it does now.

This test file includes QProgressBar, but nothing in the wizard fixture seems to refer to it any more. The progress page's own tests include that header themselves and are gaining a QLabel include, so they probably no longer rely on this file for it. I'll drop the include here, then build the whole test target to confirm that no other translation unit was picking it up through this file.

Settle() calls QCoreApplication::processEvents() twice, so that queued button-state updates land before the test asserts anything. I want it on one line, the calls joined by the comma operator. Behaviour stays the same: two passes, in order, with nothing returned. I'll drop the comment with the reflow, though "twice" now says less about why, so I may keep a trailing note. Cutting the second pass is not on the table, because state changes queued during the first pass would be missed. No new test is needed. The existing wizard tests passing unchanged is the check that the settling still holds.